When code calls a virtual function through a pointer to a base class, such as `iter_->Next()` on an `Iterator*`, the cross-referenced page links the name straight to one override. That override is just whichever one the tree happens to hold. The call could reach any of them, so readers are misled. Such a call should link to a list of every override of that function in the tree, under a clear heading. Unrelated same-named functions in other classes must stay off that list.

Today `Resolve` in the definition index handles a member call on an object of a known class by recording the object's type as `objectType`. It names the section "TYPE.WORD". The existing test expects `iter_->Next()` on line 6 of db.cc to link to db_iter.cc#L4, the only derived `Next` in the tree. Once a second derived class such as a Merger in merger.cc overrides `Next`, that single link is plainly wrong. The resolution apparently already knows when it has gathered overrides, through `meaning.overrides`. I can mark the section with an "-overrides" suffix in that case, so it becomes a distinct list page entry, "Iterator.Next-overrides". I'd rather do that than pick a target. `AppendSectionStart` already strips "-outside-classes" for its heading, so I'll generalize that into a small table of suffixes with their readings, giving "Iterator.Next, overrides".

The section type also needs care. When the type has an outer class and the qualifier is not global or namespace, a nested class is let in. So the member set differs from the bare type's, and the section name has to carry "qualifier::" to stay distinct. I'll build `sectionType` as a std::string instead of a view.

The test adds merger.cc. It checks that the link ends in "#Iterator.Next-overrides" and follows it to the list page. There it checks the heading and both db_iter.cc#L4 and merger.cc#L4, and that skip.h's unrelated `Next` is absent. The `other_` and `mem_` links must still resolve as before.